Reading or writing a raw register span, or asking a register's length, can hand the GenICam engine a register whose computed length comes from an arbitrary value in the device's XML. The register calls should refuse out-of-bounds computed lengths before the engine evaluates them, the same way the typed node accessors do.

Today registerSpan and registerLength look the node up, check that it is a register, and, for spans, check readability or writability. Then they call into Aravis, which evaluates the register's length expression. If that length depends on other nodes, reading it can produce an absurd value, and nothing stops the engine from acting on it. The typed paths in readNode, writeNode and execute are getting a lock-held checkLengths(name) gate. That gate refuses with ZR_ERR_INVALID_VALUE and logs when a computed length that reading the name would evaluate is out of bounds. The register entry points need the same gate, or they remain a way around it.

I put the call right after the node lookup. A missing name still returns ZR_ERR_NOT_AVAILABLE, and the length refusal comes before the type check and the access check, matching readNode and writeNode. A test should build a document where a register's length points to a node holding a huge value. It should then expect ZR_ERR_INVALID_VALUE from both register calls, with no engine call made. Registers of in-bounds length should keep working as before.